In the axis dialog, typing something that is not a number into a Y or X limit edit leaves that axis unchanged, and nothing tells the user. When the user presses Enter or leaves such an edit, one message should name the edit and say the axis stays as it was. It should appear once, not again until the text changes, so the user knows why the chart did not move.

Today each edit's change applies both edits of its axis to the current chart, and an entry that is not a number is simply skipped, with no feedback. I want a refusal at the moment the user is done with the edit, which means on editingFinished (Enter or focus loss), not on every keystroke. Refusing on every keystroke would nag during partial entries like "-" or "1e".

I'll add a static RefuseNonNumber(edit, label) and hook it up in AddRow. It checks the text with AxisNumber and throws RunTimeError::Refusal naming the label and the quoted text. The message takes the focus, which fires editingFinished again, so I mark the edit with a property and clear it on textChanged. That way the refusal comes once per text. A test should pin down the exact message, that it appears only once per text, and that a valid number raises nothing.